The editor only imports and exports single sprites as BMP. Anyone whose artwork is in PNG has to convert it first, and exported sprites lose transparency. PNG should work for Import From and Export To, with black as the transparent colour, as on the clipboard. Files should also open straight from the desktop: dropping a sprite file on the window opens it, and dropping pictures adds them as sprites. A file named when the editor starts should open as Open would open it. It should also be possible to watch the title and status texts change in a running editor, for debugging.

Today ImportFrom1Click loads through LoadBmpFile, and the Importbmp filter offers only "Bitmap Files (*.bmp)". ExportTo1Click picks one of three BMP depths by FilterIndex and writes through SaveBmpFile. New sprites go in through InsertAtSelection, which reads the selection itself. That suits a menu command, but a drop lands at a position under the cursor, not at the selection. Open1Click runs the unsaved-changes question, then the dialog, then all the loading, so nothing outside the dialog can open a file.

For PNG I want one entry point that decides by content rather than by extension. It should treat data with the PNG signature as PNG and anything else as BMP, which is what LoadImageFile will do. A sprite has no alpha, so any pixel less than half opaque becomes black. Export gets a fourth filter, "PNG File (32bpp, black transparent)". SaveExportFile takes the filter index and writes the new file fully before replacing the old one. Both dialogs get an OnTypeChange handler so the default extension follows the chosen filter: "png" for import filter 2 or the export PNG filter, "bmp" otherwise.

I'm replacing InsertAtSelection with InsertAt(Sprite, Index), where -1 means the end. Paste and Import pass SelectedItem(), so their behaviour stays as it was. InsertImportedImage wraps the load and the insert. On a bad file it shows "Failed during LoadBitmap" and returns -1, so import can stop without touching the list. A drop of several pictures calls it once per file and rebuilds the list once at the end, rather than once per picture.

Open1Click keeps the dialog and passes FilterIndex == 2 to a new OpenDocument that holds the loading steps. OpenNamedFile serves the command line and drops. It asks ChangesMayBeReplaced itself and chooses .spr by the file name, otherwise .s16. For FilesDropped, the first sprite file among the paths wins and opens, and the pictures are ignored. Mixing an open with imports would be confusing, since the open replaces the document the imports went into. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Exceptions from these paths need the same reporting the menu gives, so I'm lifting the try/catch around Entry.Command into RunCommand and routing both through it.

For observability I'm declaring a PelbrookWindowLog category, "pelbrook.window", which is off below warnings by default. SetCaption logs the new title to it, and the status text should be logged the same way. Then a running editor can be watched with QT_LOGGING_RULES.

Edge cases:
- A PNG saved with a .bmp extension must still import, which is why detection goes by signature.
- A PNG whose header declares a huge size has to be rejected before its pixels are allocated.
- A drop with no usable files must do nothing.
- A drop whose imports all fail should probably leave the document unmarked.
- Cancelling the unsaved-changes question has to abandon a dropped open.

Tests should pin down:
- IsPngData on the signature, and ReadPng's alpha threshold to black.
- Export through the PNG filter, then re-import, keeping colours and black.
- InsertAt at -1 and at a middle index.
- That pasting and importing still insert before the selection.
- OpenNamedFile choosing .spr by name.
- FilesDropped opening only the first sprite file when given mixed paths.